A directory that can be opened but not listed breaks both the recursive walk (recurseHostDir) and tree deletion (deleteDirTree). For example, a directory of another owner may leave only execute permission. Today the listing's "FILE" exception escapes from both. The walk should instead report that directory through its failure callback, the same way it reports one that cannot be opened, with a source and message that say the listing failed. Deletion should count it as a failed entry and return FALSE without raising. A caller then gets a clean result instead of an unexpected exception partway through a tree.

In both deleteTree and the per-directory step of recurseHostDir, dir.open failing is already handled. deleteTree returns false, and the walk calls failureFunc->callDirFailure with the directory's error source and text. The next call, dir.makeEntryList(), is not guarded, though. When the directory opens but cannot be read, the listing raises an eException with code "FILE", and that exception escapes. It also leaves dir open in deleteTree, because dir.close() comes after it.

I want one small helper that tries the listing and catches only "FILE". It returns either the list or the exception's message; any other code is rethrown, so real errors still surface. I prefer this to putting try/catch around each of the two call sites, because both need the same split between the list and the reason. In deleteTree I close the directory first and then return false if there is no list. That fits the "goes on after a failed entry" contract, since the parent's loop continues with its siblings. In the walk I close the directory and hand callDirFailure the source "cHostDir.makeEntryList()" and the listing's message. Its return value decides whether the walk continues, exactly as for an open failure. The header comments need to drop "passes on a listing's FILE" and state the new source string and the never-raises promise.

A test has to build a directory that an unprivileged process can open but not list. That means root gives the owner full access and group and other only execute, and the walk and delete then run unprivileged. The test should check that the failure callback logs the closed directory with the makeEntryList source and message, and that deleteDirTree returns false without throwing.